Function definitions in the module-entry sources put the opening brace on its own line. This clashes with the same-line brace style used elsewhere and makes formatter output noisy. Bring these files in line with that style, with no change in behaviour.

In this file, OwnBaseAddress, NotifyProcessAttach and NotifyProcessDetach open their bodies on a separate line. The file uses dladdr on DllMain to find its own base and calls DllMain with DLL_PROCESS_ATTACH from a constructor and DLL_PROCESS_DETACH from a destructor. Nothing about that logic needs to change. Only the brace placement does, so each opening brace moves onto the signature line. The bodies, the attributes, the anonymous namespace and the extern "C" declaration all stay as they are.

The sibling sources need the same treatment. DllMain_impl takes a same-line brace. The one-line GetModuleInstance is split so its body sits on its own line. The exported DllMain, DllCanUnloadNow and DllGetClassObject also take same-line braces, and the continuation line of DllGetClassObject is re-aligned. There may be other definitions in the project that still use the old style; those still need a look. Nothing new needs a behavioural test here. The existing build and the attach/detach behaviour should simply be unchanged.